The bar and round progress indicators in the HUD code each carry their own copy of the same machinery. Each has a float progress value with a setter that skips redraws when the value is unchanged, the "setProgress:" key-value hook, clear non-opaque background setup, and the "color must not be nil" assert-and-redraw pattern on every required colour. These copies can drift apart. I want both views to share one implementation of this behaviour, with progress, key-value setting and colour handling unchanged for callers.

Today TQBarProgressView and TQRoundProgressView both derive straight from UIView and duplicate a lot. Each stores progress_ and exposes progress() and setProgress(), which returns early on equal values and otherwise calls setNeedsDisplay. Each overrides commonInit to set a clear background and opaque false, returns true from drawsContent, and builds a static SelectorTable mapping "setProgress:" to a lambda. That lambda reads the first argument as a double, defaulting to 0 if there are none, and casts it to float. Each required-colour setter repeats the same steps: NSAssert on has_value, bail on none or on an equal value, store, then setNeedsDisplay.

I will move all of that into a shared base class, TQProgressIndicatorView, in hud/TQProgressIndicatorView.h, and make both views derive from it. The base owns the progress storage and setter, the selector table, commonInit and drawsContent. It also gets a helper, setRequiredColor(member, optional), that does the assert, compare, store and redraw. The colour members stay in the subclasses because they differ per view (remaining and progress for the bar, tint and background tint for the round). Passing the member by reference keeps the helper generic. I considered a template or macro per colour, but a base-class helper is simpler and the per-view members remain private. drawRect in each view switches from progress_ to progress(). The round view keeps forming its sweep in single precision, and the bar still multiplies progress by width. lineColor stays a plain optional store with no redraw, since it may legitimately be none.

The base needs to keep behaviour exactly the same. A none colour must still assert and leave the old value in place, equal progress must not redraw, and "setProgress:" with no arguments must set 0. Tests should cover key-value setting of progress on both classes and confirm that redraws happen only on real changes. They should also check that both views stay clear and non-opaque after init. Any other progress views probably deserve a look for the same duplication.